When a thread is inside a crash handler with no room for a signal frame, it has no alternate stack with space and no memory left to lend it one. Today the suspension round still sends it the stop signal, so the frame lands below its stack. Such a thread should instead count as suspended, at the registers and stack of the code it interrupted, and never be sent a stop.

Right now the suspender knows only one way to park a thread: send it the suspension signal and wait for its handler to publish registers into the slot. The waiting path checks roomOnTheAlternateStack and otherwise lends a stack. When nothing can be mapped, the body runs in place, and a stop signal taken there would put its frame below a small stack. So I want a signal-safe RAII object in this header for such a thread. It holds the stop signal blocked and publishes the interrupted ucontext into a fixed table of places, and askNext parks the thread from that table without signalling. Widening the alternate stack is not an option, because by assumption there is no memory left to widen it with.

Edge cases. A null `interrupted`, or a full table, means the thread is given up and recorded without registers. A reader must recheck the tid after copying, so it does not take a place that is being reused. When the object leaves, any stop that was already pending has to be withdrawn, so it does not fire once the mask is lifted. runWithRoomForSignals must block the stop signal from its first instruction, whatever mask the handler was entered with, and it now needs the HandlerEntry to stand still at the interrupted registers when it runs in place. Tests should pin down that the standing thread is parked with the interrupted registers and receives no stop, and that no stale stop fires after it leaves.